The drawing window's retained image is sized once, from the primary screen, when the window is created. A window dragged larger than that screen, or moved to a screen with another scale, is not fully covered. At scale factors such as 1.5 or 2, points and lines should each cover one logical pixel, and text should use the full device resolution. Histograms with far more bars than pixel columns must look exactly as if each bar were drawn alone. Printing needs just the client area at device resolution, and memory should follow the window rather than the screens.

Today the constructor builds `image_` from `QGuiApplication::primaryScreen()`: the screen's logical size times its device-pixel ratio, filled white, with `deviceScale_` set to ratio over twips per pixel. Nothing ever resizes it. A client area bigger than the primary screen therefore has no backing pixels past the screen's edge. The memory cost is a whole screen whatever the window size, and a later change of ratio is not followed. The existing tests probe single device pixels at `int(n * dpr)`, and one checks `pixel(50, 100)` with no ratio at all, so they could not have caught any of this.

I want the drawing to work in logical pixels. A point or a line is one logical pixel across, drawn as round(ratio) device pixels square starting at floor(L * ratio). Text goes through QPainter at the image's own ratio, so glyphs get device-pixel detail instead of being enlarged blocks. The image should cover the client area and grow with it. It grows in steps of 64 logical pixels so that dragging a border does not copy on every pixel. It never shrinks, so resizing back up keeps what was drawn. Hidden windows only get resize events when shown, so every drawing call first asks a `cover()` step to grow the image and to follow a ratio change. On a ratio change the old image is painted into the new one. Its edges may then be grey, so the per-pixel "known black" mask I keep for fast orbit revisits has to start empty; that is always correct, just slower.

For boxes, the histogram draws up to a million bars, far more than there are columns. Drawing each outline separately is wasteful. Instead, within one batch I merge the vertical pieces per column into spans and draw them once. The rule must be exact: the result has to be pixel-identical to calling `Line(..., true)` per bar. The simplest definition is that an outline marks the logical pixels its edge coordinates fall in. Coordinates are clamped before they become ints, and NaN or absurdly far values must be dropped or clipped rather than overflowing.

Printing needs the visible part only, so I add a way to get the client area at the same ratio. The retained image may now reach beyond the client area and must not be handed out as-is. Callers that previously took `image()` for printing probably need a look.

The tests must run at ratios 1, 1.5 and 2 via QT_SCALE_FACTOR, with helpers computing the side and start of a logical pixel's device square. Points should give exactly side² black pixels each. Off-window and NaN points should be ignored, and a point drawn, cleared and drawn again must reappear. The mask must not claim it is still inked. Horizontal and vertical lines should count exactly their row and column, and a slanted line should stay within a plausible band. Text should show unlike neighbours inside a logical pixel at ratio 2. Mouse events should report twips that map back onto the pixel under the cursor.

A window the size of the screen plus 700 by 500 should draw at its far corner and show there in `grab()`. It should keep an earlier point through the growth, bound memory to the window plus one grain, and survive a shrink and regrow. For bars, I compare per-column against per-bar drawing for 7 up to a million bars, and also against a hand-drawn outline reference where feasible. Edges go off-grid, with the last bars running past the top and right. A last test covers boxes with swapped corners, boxes partly or far outside, a single pixel, and separate spans in one column.